While the watch tool records a game from the relay, its progress line says only "next location N". It never says how far the game goes, so a user catching up on a long game cannot tell whether they are near the live end or far behind. The relay already knows this through its HTTP API. I want the watch tool to ask it when the user passes `--api` with the relay's HTTP address, and `--api-password-file` when the API needs the watch password. The progress should then read "next location N of M". If the API cannot be reached, the watch should say so once and keep recording.

Today WatchGame sends WaitForGame, writes what the relay sends through a TGameRecorder, and drives a TWatchProgress. That progress knows only what has arrived: packets, bytes and next_location_. Its terminal line, its plain line and its one-time "caught up" message all print "next location %d" with nothing to compare against. The viewer stream carries no figure for where the game currently ends. The only place that knows it is the relay's HTTP side. Nothing in this program talks to that side yet, so the missing number has to come from there.

On the progress side, I give TWatchProgress a Visible(locations) setter and a visible_ member that starts at -1, meaning unknown. A private Where() builds "next location N" and appends " of M" only when visible_ >= 0. The caught-up message and both branches of Draw then print Where() instead of formatting the location themselves. Until the API has answered, the output reads exactly as before. A test should pin this down: with no Visible call the text is unchanged, and after Visible(9) it reads "of 9".

For the asking, I use a TGameApi built from the URL and password. Its VisibleLocations(gameId, error) returns an optional count and fills an error string on failure. The part I have to think about is how often to call it. It runs inside the watch loop beside progress->Tick, so calling it on every pass would hit the relay far too often and could slow the recording. A small TVisiblePoll class keeps a next_ time point and returns early until it is due, with kApiInterval set to 2 seconds. I count next_ from after the answer, not from when the request went out, so a slow relay is asked less often instead of being queued up. The poller also keeps the API out of TWatchProgress, which stays a pure formatter that never touches the network.

Failures must not end a recording that is otherwise fine. The poller reports the first failure once on stderr, prefixed with "--api:", and then stays quiet. The watch carries on, and visible_ simply stays at its last value, or unknown if no answer ever came. When no --api is given, the pointer is null and Poll returns at once, so the behaviour is the same as now. Polling happens only once a progress object exists, which is also when there is a line to show the number on.

On the command line, --api takes a URL. --api-password-file takes a file and needs --api. --list excludes --api, because a listing has no progress to fill in. Only the first line of the file is used, with a trailing carriage return dropped so that a file saved with CRLF endings still matches. If the file cannot be opened, the program fails with a message naming it instead of sending an empty password. That check happens after the relay connection and USERINFO. That is acceptable, but it means a bad path costs a connection first.

Tests should cover four things: the poll interval, meaning no second request within the 2 seconds; one stderr line however many failures follow; the CLI rejecting --api-password-file without --api and rejecting --api with --list; and the CR stripping. The relay-side API answer itself probably deserves its own test. That needs a look at the web API tests.